The point-info dialog keeps its own private list of control numbers: the file combo, display check box, file list, tag-interval spin, size radios and the colour labels. The dialog template defines the same controls elsewhere, so the two copies can drift apart without anyone noticing. The colour labels are also reached by adding an offset to the first one, which quietly depends on the seven labels having consecutive numbers. The dialog should take its control identifiers from the single place that describes its resource, as the other dialogs are starting to do, and behave exactly as before.

Right now CPointInfoDlg declares an anonymous-namespace enum Control with hand-written numbers: kTagInterval 1040, kTagUp 1041, kTagDown 1042, kFileCombo 1259, kDisplay 1260, kEditList 1261, kFileList 1270, kClearAll 1271, kRemoveRow 1272, kFileCountText 1273, kLarge 1330, kSmall 1331, and kFirstColourLabel 1479 with a comment saying it heads seven labels. Every OnClicked, OnNotify, GetDlgItem, CheckDlgButton, SetDlgItemText, DDX_Text and CheckRadioButton call uses these names. The numbers duplicate what the dialog resource already says. If someone renumbers a control in the template, this file keeps compiling and simply talks to the wrong control, or to none.

The track-select, track-update and file-list dialogs are moving to per-template headers, each with its own namespace (res180, res200, res178), so I do the same here. I include resources/182.h, pull in res182 with a using-directive inside topodlg, and drop the local enum. Each call site then uses the IDC_ name that matches the old constant: IDC_FILE_COMBO, IDC_DISPLAY, IDC_TAG_INTERVAL, IDC_LARGE, IDC_SMALL and the rest. I prefer the namespace over keeping the enum and initialising it from the header, because that would still leave two spellings for every control. The using-directive sits inside topodlg, not at global scope, so these short names do not leak out to files that see a different template's IDs.

NameRowColours is the one place that needs more than a rename. It computes kFirstColourLabel + i, which assumes the seven row labels are numbered one after another. The resource header gives each label its own name, and I do not want the code to rely on the editor assigning them in order. So I list IDC_ROW_COLOUR_1 through IDC_ROW_COLOUR_7 in a constexpr array, kColourLabels, and index into it. kVisibleRows comes from std::size of that array, so the count of visible rows and the list of labels cannot disagree. It is still seven. I should check that <iterator> or another header providing std::size is already included, probably through one of the frame headers; if not, I add it.

The loop bounds stay as they are. The loop still stops at m_shownRows, at kListCapacity, and at the first kEndMarker entry, and it only writes a label while i < kVisibleRows. Because of that guard, the array is never indexed past seven. The colour still comes from kRowColours[(m_topRow + i) % 10], so scrolling behaves as before. OnInitDialog still only names colours when m_shownRows < 8. CheckRadioButton still takes IDC_LARGE and IDC_SMALL as its range, so those two have to remain the first and last of their group in the new header, which I should confirm.

kTemplateId is used in the constructor but is not part of the enum I am removing. I need to look at where it comes from now and make sure it does not clash with, or end up hidden by, anything in res182. I also need to make sure the header's names do not collide with other names in topodlg now that the using-directive brings them in.

A test should pin down that each res182 identifier equals the number the old enum used: IDC_FILE_COMBO is 1259, IDC_TAG_INTERVAL is 1040, IDC_SMALL is 1331, and so on. It should also check that the seven row-colour labels match the ones the template places beside the list rows, starting at 1479. A behavioural check is worth having too: open the dialog with fewer than eight files, scroll the list, and confirm each visible label shows the colour for m_topRow + i.